Importing over a slow link spends more round trips to the server than it needs to. Each bulk statement, which runs many rows of bound values at once, first prepares the statement in a round trip of its own and only then runs it. On a distant server that extra wait per statement adds up over an import. Preparing and running should happen together in a single round trip, and the results must not change. Rows, NULLs and error messages should behave as today, and servers that cannot run arrays of values should still be turned down.

On the first `ejecuta`, `SentenciaEnBloque` checks `admiteBloques`. If the server supports arrays, it calls `mysql_stmt_init` and `mysql_stmt_prepare`, and it keeps the resulting `sentencia_` handle for the life of the object. The destructor closes it. After that, every call sets `STMT_ATTR_ARRAY_SIZE`, binds the columns and calls `mysql_stmt_execute`. The prepare is a full exchange with the server before any rows go out. Other parts of the import are being reworked to collapse their statements into fewer round trips, and this prepare is one more wait of the same kind.

MariaDB's client can prepare and run in one exchange with `mariadb_stmt_execute_direct`. Because the parameters have to be bound before the server has described the statement, I first tell the handle how many there are with `STMT_ATTR_PREBIND_PARAMS`, set to `columnas_`. Then I set the array size, bind, and run directly. The obvious shortcut the current code suggests is to keep the persistent `sentencia_` and only swap the execute call. I won't do that, because the library intends a directly run handle for a single execution. So each call gets its own handle from `mysql_stmt_init` and closes it on the way out. Closing does not wait for a reply, so it costs no extra round trip. The server does re-prepare the statement for every batch, but on a slow link that is far cheaper than a separate exchange.

To close the handle on every path, including when an error is thrown, I hold it in a `std::unique_ptr` with a deleter that calls `mysql_stmt_close`. `errorDe(c, sentencia.get())` is evaluated while the handle is still alive, so the error text is read before the handle goes away. If `mysql_stmt_init` fails, the call still throws the same out-of-memory `ErrorBdD` as today. The probe stays a one-time step, and its answer is now kept in a plain `enBloque_` flag instead of in whether a handle exists. A server that cannot run arrays still gets `false` back and never gets a handle.

In the header, the forward declaration of `st_mysql_stmt` and the `sentencia_` member go, the `enBloque_` flag comes in, and the class comment now says the statement is prepared and run in one round trip. The destructor becomes defaulted, and the source needs `<memory>`. The checks on the column count and the binding of lengths and NULL indicators are untouched.

Tests should run the same object several times in a row and check that every batch lands. That pins down that no state carries over between calls. They should confirm that NULL values and value lengths arrive intact, and that a server-side error, such as a duplicate key, is raised with the server's message. They should also check that a server without bulk support still yields `false` on every call. If the test harness can count round trips, one exchange per batch is the property worth asserting.